A render of changes draws only the changed columns of each text row, but that logic sits inside the CGA card's Draw. Any other card with a text screen of two-byte cells (character, attribute) in a ring at the start of its memory would have to copy it, with its byte-to-cell rounding and ring wrap. That logic should live once in the shared video card code and take the ring size, so other cards can use it. The changed-cell search in stamping also returns a flag that its one caller never needs, and that extra bookkeeping should go.

Today `CgaCard::Draw` sets `s.columns_to_draw` itself when `scope.all` is false. The lambda asks `CellsToDraw` for the changed byte span of the row, starting at byte `(start + row * columns) * 2`, covering `columns * 2` bytes, with a ring of `kMemorySize`. It then turns that into a cell span with `bytes.first / 2` and `(bytes.end + 1) / 2`. Only the ring size is specific to CGA. The two-bytes-per-cell layout and the halving apply to any colour or mono text screen, and this file already defines both a colour and a mono cursor shape.

I am moving that block into `VideoCard` as one const member, `DrawChangedCellsOnly(scope, ring, start, screen)`. It returns at once when `scope.all` is set, so a full render still leaves `columns_to_draw` unset. Otherwise it installs the same lambda, with `ring` in place of `kMemorySize`. CGA then makes a single call and passes `kMemorySize`. I considered making `CellsToDraw` itself report cells instead of bytes. I decided against it because `CellsToDraw` works on bytes and takes a `base`, and other callers probably depend on that. A thin wrapper for the common text case changes none of them.

Some details carry over unchanged. The lambda still captures `scope` by reference, so `columns_to_draw` must not outlive the draw call, just as before. It captures `columns` by value from `s.columns` at the time it is installed. I am typing `start` as `uint16_t` on the assumption that a CRTC start address fits in a word, but CGA's local `start` type still needs a look to be sure nothing narrows. The ring wrap stays inside `CellsToDraw`, which already splits the run at `before_wrap`.

The second part is `FindChangedCells`. It returns a bool built up in `any` across the SSE2 path, the portable eight-byte path and the scalar tail. Its only caller in `Stamp` runs `std::memcmp` over the same `n` bytes just before and skips the block when they are equal. So by the time `FindChangedCells` runs, at least one byte differs, some bit gets set, and the `continue` on a false result can never fire. I am making the function `void`, dropping `any`, and updating the comment to match. The bit layout does not change: on the SSE2 path full 64-cell words are assigned, all other bits are ORed in, and `differ` starts zeroed at the caller.

I could instead keep the bool and drop the `memcmp`. But the comment in `Stamp` says most written blocks match exactly, and `memcmp` is the cheap way to rule those out. The bitmask pass is only worth running once a difference is known.

Tests should check three things. First, a change render of a CGA text screen still limits each row to exactly the changed cells, including an odd byte such as one changed attribute, which must map to its cell. Second, it must handle a screen whose start address wraps past the end of the ring. Third, a full render must leave `columns_to_draw` empty. For stamping, a block that differs in a single cell should still count as changed, whether that cell falls in a full 64-cell word, a 16-cell or 8-cell chunk, or the scalar tail.